Exporting a large address book is slow and heavy. Every row of the result becomes a full contact object, then text, before it reaches the file, and memory probably grows with the number of contacts. The writes to the output file are never checked either, so a full disk can go unnoticed until the final commit, or never. I want the export to use the same amount of memory however many contacts there are, and to run faster. A failed write must stop it at once with the usual file error. Every format must keep producing exactly the bytes it produces today.

Today `Esporta` opens a `Recordset` on `Select *` from Anagrafica with the caller's filter, ordered by surname and name. It writes the format's header, then builds a `Contatto` from each row with `contattoDa`. It checks that contact with `esportabile` and writes `scritto(contatto, formato)` straight to the `QSaveFile`. Every 256 contacts it asks `avanzamento` whether to go on, and on a no it cancels the file. The return value of `uscita.write` is ignored. The cost per row is a whole `Contatto` plus a formatted `QByteArray`, and the Recordset probably holds the full result as well.

I want to read the rows as the connection produces them, through `connection.readRows` with a `RowView` callback. Each row gets decoded once into a lightweight set of values. Other work gives the vCard and Brenzola CSV writers entry points that append to a caller's buffer from those values: `aggiungiSchedaVCard` and `aggiungiRigaCsv`. So for VCard4, VCard3, CsvItaliano and CsvRfc I can skip `Contatto` altogether. Google, Outlook and LDIF keep their present writers, fed from `valori.contatto()`. Going through a `Contatto` for every format would be simpler, but the allocation I want to avoid is in exactly that step. The query should select only the columns the writer needs. Brenzola's own CSV writes no UID, so it asks for none.

Output goes into a byte block, reserved at one and a half times 1 MiB and flushed whenever it reaches 1 MiB. Flushing checks that `write` took every byte, and throws the same `erroreFile` message otherwise. That covers the full disk. The header becomes the block's first content, which makes the four separate `if` writes for the header unnecessary. After the loop one last flush empties the block before `commit`.

The control character rule has to stay. Only LDIF may carry one. For the other formats the existing check refuses the contact and names it. I add a check over the values that looks at the UID and every text field. Only when something turns up do I build a `Contatto` and hand it to the existing `esportabile`, so the message stays word for word. Stopping needs care. I can't be sure the callback can end `readRows` early, so I use a `fermato` flag: once the user stops, the remaining rows are skipped, and after the read I cancel the file and return `nullopt`, as now. The row that triggers the stop has already been appended, but the cancelled file drops it.

Byte-for-byte sameness is the real risk. The new appending writers must match the old ones on quotes and doubled quotes. The apostrophe before formula-like text in the Italian CSV must survive, and so must both date forms. vCard line breaks that are not all LF must still be recorded, and folding must never split a multi-byte character. Empty text must stay distinct from Null, and a birthday with no year must still come out the same. Dates stored as text or numbers by other programs must decode the way `contattoDa` decoded them.

The test should fill a store with rows that hit all of these. It should export in each format and compare the file against the header plus the old Contatto-based writer, `schedaVCard` or `rigaCsv`, applied to each contact in order. Rows with malformed date columns only apply when the test is not on a server.